Tests across the project open, make and remove folders by calling kimbly::platform::Folder::open, Folder::make and FolderRemoval directly, each in its own way. Tests should reach folders through one shared test-support entry point so that how tests open folders can be adjusted in a single place.

Today this header's package_options helper builds a ClientGenOptions whose last member comes straight from kimbly::platform::Folder::open(dir, MissingFolders::Create). The same direct call, with or without Create, is spread over many test files: the gen result test, the model writer, the package tests, the client start tests, the process tests and the program runners. The folder tests also call Folder::make and construct FolderRemoval by hand. Any change to how tests should open folders would have to be made in every one of those places.

I'll route this helper through test_support::open_folder and include test_support/folders.hpp. I'll keep the arguments exactly as they are, the path and MissingFolders::Create, so that behaviour holds wherever the wrapper simply forwards. The other test files move the same way, including make_folder and removal_of in the folder tests. I still need to check that the wrapper passes errors through unchanged, since the refusal tests match on the error text and on EEXIST. The existing tests should pass as they are.